Package and assessment lines send their quantities and amounts to the stored procedures as formatted text such as "1" and "350.00". Grouped amounts like "1,500.00" are cut short at the comma. Quantities and amounts should reach the server as real numbers, so the stored values match what the grid shows.

Today the package-building path passes quantity, amount and package amount as display strings. The test expectations show the recorded calls carry "1", "350.00" and "0.00". Elsewhere, a comma in "1,500" stops the parse, so a grouped amount comes through as 1 and a division by 3 gives 0.333…. I want these values to travel as doubles. That means the procedure wrappers, probably including clsBuildPack's spUpdatePackage and spBuildPackage, take numbers, and the grid's cell text is parsed the way the grid reads it. A comma counts as a thousands separator when three digits follow it ("1,500" becomes 500 after dividing by 3), but "1,50" still stops at the comma. A second decimal point also stops the parse, so "1.2.3" gives 1.2.

In this test, the call to the package procedure should hold 1.0, 350.0 and 0.0 as doubles, and the third line's amount should be 1500.0. The text columns such as the code, description and "0" flag stay strings. The other suites need matching updates: the outpatient request and charge expectations, the direct spUpdatePackage check (which should confirm the QMetaType::Double arguments and the text form '350.5'), and a data-driven assessment test covering sums, grouped amounts and a repeated decimal point.